A description file cut short, whether saved truncated or sent incompletely by a board, still loads its last partial item line. That item's missing keys take defaults, so it can land on another item's registers, for example pos_target landing on the command parameter's registers. A cut line should be refused and reported like any other damaged line, and a cut file should not be stored as a library copy.

Today CDescLine::Split accepts any line it can tokenize. When the text ends in the middle of a line, the keys present are parsed and the rest keep their defaults, such as a block of 1 and a position of 0. If the cut lands right after a key's '=', the loop simply breaks and the line still counts as good. Because Split then succeeds, nothing downstream knows the file was incomplete. The item gets placed on the registers of the item at position 0, and the file is treated as whole.

The reliable sign of a complete line is the closing ';'. So I trim trailing spaces and '\r' first, then return false when the line does not end with ';'. I also return false instead of breaking when a key letter has nothing after it. I'm not inferring cuts from missing keys, because optional keys can be absent legitimately. Returning false should feed the existing refused-line counting and report, but I still need to check that the library-copy step skips a file with refused lines. Tests should cut the example file at several points, including mid-value and right after "p=". They should expect exactly one refused line in the report, every item but the cut one loaded, and no library copy. The whole file should still load clean and be stored. A board-sent cut description needs the same checks.